The audio cinematic tests initialise the audio system on its own, not the way the game starts it. The tests should bring audio up through the same startup path as the game. That way cinematic preloading and missing-file handling get checked under real startup conditions.

In the cinematic tests, each test builds an AudioWorld and then calls world.audio->Init() directly. That starts only the Audio object, outside whatever order and setup the rest of the world would get. Other test fixtures are moving toward the game's own registration: the GL world registers engine systems from an EngineDef, the level tests fetch LevelManager from the registry, and the audio content and init tests call world.Init(). The cinematic tests should follow the same route, so that preloaded cinematics and the missing-file trace are exercised through the real startup. The helper already exists on AudioWorld, so I am not adding a new local setup step.

The test bodies stay the same. Cinematics are still assigned to preloadedCinematics before initialisation, and the copied clip is still removed right after. One test checks that a preloaded sound plays without its file. The other checks that a missing file leaves cinematicChannel invalid and writes the expected trace text. Both checks have to hold after world.Init(). I should probably confirm that world.Init() still runs Audio's Init and doesn't reset preloadedCinematics.